Two statements in the course-list loader are not wrapped the way our formatter wraps them. One is the chain of reader calls in ReadEntry. The other is the find_if lookup in GroupSections. Running the formatter over the file rewrites both, so unrelated changes pick up noise and a format check would flag the file. Please bring these spots in line with the project's formatting. Behaviour must not change.

In ReadEntry the long conjunction that builds `ok` packs its reader calls unevenly. "start" sits alone on one line, while "heading" shares a line with "fog". In GroupSections the `std::find_if` call breaks its arguments after the second comma and indents the lambda under the opening parenthesis. The project's formatter, probably configured for a wider column limit than the old wrapping assumed, fills each line as far as the limit allows. For the find_if it prefers to break right after the `=` so the whole call fits on one continuation line. So I am reflowing both statements to match the formatter's output rather than adjusting its configuration.

This is purely cosmetic, and the order of the operands has to stay exactly the same. The `&&` chain short-circuits, so the sequence start, heading, fog, light, diffuse, ambient decides which reader failure is reported first. I am keeping that order and only moving line breaks. The lambda's comparison of `s.name` with `entry.section` stays the same too. Other files may have similar drift, which is worth a look with the formatter. No new test is needed. The existing course-loading tests should pass unchanged, and a format check over the file should now report nothing.